The batch kernels pick between a baseline path and an AVX2 path, so machines with AVX-512 get nothing more. We want a third path that uses AVX-512 when the processor supports it, gives byte-identical reports on every path, and can still be forced down to a narrower path. That way AVX-512 hardware runs at its full width.

This file defines the lane count for the vector types. Today kLanes is 4, so FloatLanes holds four floats and DoubleLanes four doubles. Once those are widened, that is 256 bits of doubles, one AVX2 register. An AVX-512 kernel built from the same templates would only ever use half its registers. So I raise kLanes to 8. Eight doubles fill one AVX-512 register, and the AVX2 and baseline paths just process the same lanes in more instructions. Each lane still gets exactly the IEEE operations a single float would, so the results should not depend on the width.

The braced initializers in widen_each and spread list exactly four copies of x. With eight lanes those would leave lanes 4 to 7 zero. Rather than writing out eight copies, I fill the vectors with a loop over kLanes, which stays right if the width changes again. Elsewhere, the path selection needs an avx512 value and the kernels need an AVX-512 clone. Lane blocks also get larger, so the ragged tails should be checked again. The equality test should cover all three paths.